The enumerators in the line-splitting header are named inconsistently. LineProblem already uses the k-prefixed constant style (kNone, kTooLong, kNul and so on), but NulInLine still spells its values Cut and Refuse, and EmptyNames spells its values Keep and Skip. Mixing the two styles in one header makes call sites read unevenly and invites new code to copy either form. I want every enumerator in this header to follow the project's k-prefix convention, and every caller, test and fuzz target updated to match, with no change in behaviour.

This header declares three scoped enums next to each other. LineProblem follows the k-prefix constant style. NulInLine (Cut, Refuse) and EmptyNames (Keep, Skip) do not. Other code does not all use the same style as LineProblem: a test calls SaveList with Eol::CrLf. So the plain names in these two enums are probably not the only outliers. I will rename them to kCut, kRefuse, kKeep and kSkip, keeping the order and the comments on each value.

Inside the header the old names appear in several places. The LineSplitter constructor defaults to NulInLine::Cut and EmptyNames::Keep. Feed compares nul_ with NulInLine::Refuse to decide when to call RefuseFrom. The SplitterState constructor sets skip_empty_ by comparing with EmptyNames::Skip. NulSplitter passes EmptyNames::Skip to its base. The comments on kNul and on empty_names() also name the old values, so I will update those too, or they will point at names that no longer exist. Every use changes to the new spelling and none changes meaning: the defaults stay cut-and-keep, and NulSplitter still skips empty names.

I could add the new names as aliases and leave the old ones in place for a while. That does not fit here. These are scoped enums in a small project where I can reach every caller, and keeping both spellings would bring back exactly the inconsistency I want to remove. A clean rename lets the compiler show me every stale use, because a leftover NulInLine::Cut will fail to build.

The callers I know of need updating. ReadSources builds one LineSplitter with Cut for list files, and one with Refuse and Skip for the path where a NUL may mean -print0 output. SplitListText and OpenList construct Cut splitters. The fuzz target builds bounded and skipping splitters. Several tests construct splitters directly, and one test comment mentions NulInLine::Refuse. There may be other users elsewhere, such as tools or docs naming the values. I still need a project-wide search for the bare names Cut, Refuse, Keep and Skip qualified by these enum names, instead of trusting the build alone, because comments and docs won't fail to compile.

There are no edge cases in behaviour, since nothing changes at runtime. The only hazard is textual. A careless search-and-replace on "Skip" or "Cut" could catch unrelated identifiers such as max_skip_ or skip_empty_. I will replace only the enum-qualified forms.

No new test is needed, because this is a rename. The existing tests are the check. They already cover cutting versus refusing a NUL, skipping empty lines with the empty-run stop, and lines too long. Once they are updated to the new names, they should build and pass unchanged, along with the fuzz target. That confirms the defaults and each splitter's choices come out the same as before.